The DSP test measurements can give a whole spectrum through a windowed power-of-two FFT, but they cannot read one exact harmonic from a single cycle of arbitrary length. Tests need that harmonic's amplitude and phase precisely, for example to check a wavetable frame's content.

The measurement helpers offer `spectrum`, which Hann-windows the first 2^order samples and runs a JUCE FFT taken from `transformOfOrder`. A cycle of wavetable length is generally not a power of two, and the window smears energy across bins. Neither suits asking for "harmonic k of this one cycle". What I want is a plain DFT bin in double over exactly `length` samples, scaled by 2/length. Then a component a·cos + b·sin comes back as a − ib, and its magnitude is the amplitude. That needs declaring in the header, which also has to include <complex>.

Calling cos/sin for every sample would be exact but slow on long cycles. A phasor rotated by a fixed step each sample is fast, but over many samples rounding builds up in it. I take the middle way: I rotate the phasor each sample and reset it with std::polar every 256 samples, so the error stays bounded. A test should pin down that a pure cosine and a pure sine of known amplitude at harmonic k come back as a and −ib, and that the other bins read near zero.